When a MySQL connection has been reset by the server while it sat idle, and it is used without a liveness check, the next statement fails with the library's raw "Write error: Connection reset by peer" message. It should fail as a bad connection instead, with the usual "connection lost" write warning, so that the following statement sets up a fresh connection.

Right now `isTransferFailure` recognises a fixed set of client error numbers as transport failures: zero, the "server lost" variants, SSL connection errors, malformed packets, handshake errors and `CR_SERVER_GONE_ERROR`. When the peer has reset the socket, the library instead reports `CR_ERR_NET_WRITE` ("Write error" with the system's reason). That number is not in the set, so the error goes out as an ordinary library error and the connection is not treated as broken. `CR_ERR_NET_READ` is the matching read-side case and probably has the same gap, so I'll add both numbers to the set.

Adding them is not enough on its own. In `transferFailure`, the write-or-read direction only comes from `events.write_timed_out` when the wait timed out. Otherwise it is decided as `cause == CR_SERVER_GONE_ERROR`. A net-write error would then be labelled as a read, so `CR_ERR_NET_WRITE` also has to count as a write there. I'll update the comment to say this.

The test should reset the connection after one statement with `checkConnLiveness` off, for both plain and prepared queries. It should check that the next statement returns "bad connection" and warns "write tcp …: connection lost". After that, `isConnected` should be false, the following statement should succeed, and the server should have seen a second connection.